The NTRIP/TCP client page offers no way to connect to a caster over TLS. Its settings dialog takes only address, port, user and password, so casters that accept only encrypted connections, including those with certificates signed by a private CA, cannot be used from the GUI. The page also shows just a byte counter and a status log. Users cannot tell whether the corrections arriving are useful: how old they are, which RTCM messages come in, where the base is. Wanted: a TLS option with an optional CA file in the caster settings, and a readable corrections-health summary on the page.

Today the NtripPage constructor builds an address row, the mount point list, the progress bar, the "1014" byte counter and the read-only "1041" status box. Render copies the model's view into them: visibility of start and stop, counter text, progress steps and the status text. Nothing shows the content of the stream. CasterSettingsDialog has a server group for address, port, user and password, a GGA group, and a PressOk. PressOk copies the widgets into a values struct and hands it to SettingsFromDialog, which refuses unusable values with a warning. The CasterSettings structure now has useTls and caFile fields, and EffectivePort returns 443 for TLS when no port is stored. The dialog is the only way a GUI user can reach either field, so it needs controls for both.

For the dialog, the plain choice is a "TLS" checkbox and a line edit for the CA path on a new fifth row of the server grid. I name them "useTls" and "caFile" so tests can find them, as the other controls are found by id. I fill them from v.useTls and v.caFile, and in PressOk I read them back before SettingsFromDialog runs. That way the existing refusal path covers them. The validation tests expect port 0 with TLS to be accepted and an unreadable CA file to be refused, so that checking belongs in validation and not in the widget. The English placeholder explains that an empty CA file means the system's trusted certificates. I also need the view-model values struct to carry useTls and caFile, and SettingsFromDialog and its inverse to map them. That still needs a look.

For health, I could append lines to the status box, but that box is a log, and a summary that keeps changing would drown it. A separate "Corrections" group box holding a word-wrapping label "health" sits between the grid and the status box. The status box keeps its stretch factor of 1. Render sets the label from a new v.health string that the model builds. Formatting stays in the model, so the page only displays the text. The header comments for the page and the dialog need the new ids, and the classes need members for health_, tls_ and caFile_.

The page flow test should pin the health text after 2000 bytes arrive. It should start with "Age ", list per-message counts such as "1004:6 1005:1 1012:6 1019:1 1020:1", and show "Base 0: 35.87299 138.38967 1003.9 m". That proves the frames are parsed apart from the byte counting. The store tests should round-trip useTls and caFile.